The mock exchange's REST answers drift from what the real exchange sends now, so clients tested against it see shapes they will not meet in production. Spot symbol records lack the newer permission flags for amending orders and pegged prices. The futures PERCENT_PRICE filter quotes multiplierDecimal as a string where the exchange sends a number. Futures exchangeInfo carries a futuresType member the exchange does not send. The margin all-pairs list never shows a pair being delisted, so code that reads a delist time is never exercised. The mock should match the exchange on all of these.

Right now spotSymbolJson writes a fixed list of spot permission flags. cancelReplaceAllowed comes straight before isSpotTradingAllowed, and amendAllowed and pegInstructionsAllowed are missing. A client that checks those flags before amending an order or sending a pegged price reads them as absent here. I will put both in as true after cancelReplaceAllowed, in the same style as the flags next to them. Every symbol this mock lists allows everything, so there is no reason to tie them to SymbolInfo.

In futSymbolJson the PERCENT_PRICE filter quotes multiplierDecimal as the string "4", while multiplierUp and multiplierDown are strings. The exchange sends the decimal count as a bare number. A strict client that decodes it into an integer field would either fail or need special handling that it will never need against the real service. I will drop the quotes and leave the other two fields as strings. The futures exchangeInfo header also adds a futuresType of U_MARGINED, which the exchange does not send. I will remove it so the header holds the same timezone, serverTime, rateLimits and exchangeFilters for both markets. Any client or test that expected futuresType probably needs a look.

allPairs writes the same fixed members for every pair, so no pair ever carries delistTime. I want one pair to carry it so the code path that reads it gets exercised. Deriving it from SymbolInfo would mean a new field threaded through everything that builds symbols. That is a lot of plumbing for a single fixture, so I will hard-code it for LTCUSDT. The value goes in seconds, which is how the exchange sends it, not in the milliseconds used almost everywhere else. A comment will note that, because a reader would otherwise take it for a slip. I still need to check that LTCUSDT is actually in the symbol table, since otherwise the member never shows up. The closing brace also has to move after the optional member so the object stays well formed whether or not it is added.

Tests should pin down each of these. Spot exchangeInfo should carry amendAllowed and pegInstructionsAllowed as true. The futures PERCENT_PRICE filter should hold multiplierDecimal as an integer 4. Futures exchangeInfo should have no futuresType. In allPairs, LTCUSDT should have delistTime 1704973040 and every other pair should have none. Any golden outputs of these endpoints in existing tests will need updating too.